Grouped aggregation with a single text key is slower than it should be. Each row's key text is compared and hashed by its bytes, even though most group keys are short labels. Short texts should find their group with a cheap, fixed-size comparison. It must stay exactly as correct as byte comparison, whatever way the value was built. The behaviour also needs a test that pins it down, so later changes to the value's layout cannot silently break grouping.

A Value keeps a short text inline in its own cell. The header asserts that a Value is the size of two 64-bit words, so the cell's bytes can serve as the group key. I am adding ShortText and short_text(), which return the two words only when the string's data pointer is the cell itself, and nothing for longer texts or other kinds. The aggregator can then index a small table by mix() of those words. This only works if the cell's bytes past the text are always zero and the length is encoded in the cell. Otherwise "gamm" and "gamma", or "gamma" and "gamma\0", could collide. Equal texts would also look different if a reused cell kept stale bytes from a longer text or a double it held before. Hashing the bytes each time would be the obvious alternative, but it gives up the fixed-width compare, which is the whole point.

The test has to pin down exactly those risks. It should build "gamma" several ways: fresh, assigned over a cell that held a long text, assigned a copy over a float64, and moved. All of them must give the same words. Prefixes, a one-byte difference, an embedded NUL, the empty text and a doubled text must all differ. Texts that share their first eight bytes must differ, which covers the second word. A 40-byte text, an int64 and null must give no words at all.